Refused files are tested piecemeal. The schema tests cover a symlink loop, a header that asks for a newer write format, and a file missing a table and a column. The library tests cover a missing file and another program's SQLite file. The start-up corpus covers empty, text and damaged files. Each test checks a different subset of start-up, opening, writing and creating. Every file the program will not write should instead get one verdict, naming the file, from start-up, from opening and from each write. Nothing should ever be created over such a file or written to it.

Today the schema suite has two tests of its own for bad files, plus a check inside a third. One opens a symlink that points at itself and expects the "Too many levels of symbolic links" message. One sets header byte 18 to 3 and expects a write to say that the file can only be read. One drops Video_Types and Bikes.Price and expects the "is damaged" message to list both. None of them goes through start-up or through CLibrary. The parameterised BadFiles test does both, but it only compares start-up's verdict and checks that a write mentions the path. It also lists the folder without QDir::System, so a dangling or looping symlink would not appear in the listing at all.

I want the corpus to be the one place these cases live, so I am widening what each case asserts. A case carries a start-up state, which can be null, and a message with %1 for the path. The state is null because a newer write format is probably not refused at start-up: the file opens for reading and only the write fails. When openError reports "(opened)", the write error has to start with the message. Otherwise the open error has to equal it exactly. Creating over the file must throw DbError unless the path is missing, because create on a missing path would rightly make a file. The folder listing, now including System entries, and the file's kind and bytes are captured before anything runs and compared at the end. The busy timeout stays at 50 ms through every step and is restored only afterwards.

With that in place I drop the loop check, the two schema tests and the library test built on its refusal helper, and plan to add the loop, newer-format, damaged-schema, foreign and missing files as corpus entries instead. The cwd-relative checks in NamesThatAreNotFilesAreRefused stay in the schema suite. The schema suite's scriptOfVersion is probably needed by other suites for older-version files, so it moves into the shared test header beside writeBytes.

The new test should pin down four things. Start-up and open give the same message text. A read-only file's write error leads with that message. Create never succeeds over an existing path. The directory entries and the bytes come out unchanged, symlinks included.